The product mask screen still uses raw numbers: 0x4400 for the F10 write key and 721 and 722 for its field prompts. Readers can't tell which key or text is meant without looking elsewhere. It should use readable names, matching the other screens being converted the same way.

Today the mask screen defines kKeyWrite as the bare scan code 0x4400. Its two fields, the sub-item code order choice and the separator, take Prompt(721) and Prompt(722). Nothing at those sites says what they mean. The other screens I'm converting switch the key constants to names like FX_KEY_F10 and take prompts from str:: names in bwps/string_names.h. I'll do the same here: include that header, set kKeyWrite to FX_KEY_F10, and pass str::kSubItemCodeOrder and str::kSubItemCodeSeparator. The longer first field line then needs rewrapping.

The risk is an ID mismatch. FX_KEY_F10 must equal 0x4400, and the two str:: names must resolve to 721 and 722. Otherwise the screen would quietly show the wrong prompt or ignore F10. Ideally a compile-time check, or a small test, pins those values, so the mask keeps working just as it does now.